Messages that share a timestamp are tie-broken by comparing their ids as raw QStrings, so the order depends on UTF-16 units and on whether an id is stored composed or decomposed. Two ids that are the same text in different normalization forms can sort differently. Same-time messages should order by id in code-point order of the canonically composed form, consistently wherever messages are sorted.

Today messageOrderLess compares timestamps and, when they are equal, falls back to a.id < b.id. That is QString's operator<, which compares UTF-16 code units. Two problems follow. First, code-unit order is not code-point order once surrogate pairs appear, because a supplementary character's high surrogate sorts below some BMP characters. Second, an id typed as "é" precomposed versus "e" plus a combining accent compares differently even though it is the same text. The comment says "plain text order," which hides both problems. I want one shared definition of text order: code points of the NFC forms. I'll put it in a small string utility (compareText, with textLess on top) and have messageOrderLess call it, rather than normalizing inline here, so other sorts can reuse the same rule.

The hash functions here only get reflowed. They still hash raw fields, so equality and hashing stay byte-exact, and only ordering is normalization-aware. That is acceptable for a tie-breaker, but ids that are equal after NFC will now compare as equivalent under the ordering. A test should pin a supplementary-plane id against a high BMP id at one timestamp, and check that composed and decomposed forms of the same id compare equal. It should also check that same-time messages like "c" and "d" within one day come out ordered by id.